Raw2Hgt reads its settings from RAW2HGT.INI silently. A user can only find out what a run will actually do by running the conversion and writing an output file. There is no quick way to see the values in force, whether each came from the file or is a default, or whether a setting is out of range. There is also no way to check whether an input file's size fits the Width × Height grid at the configured sample width. I want a `--settings [in_file]` mode that shows and checks all of this without writing anything. It should behave the same way in the sibling tools.

Right now this file owns everything about its settings. It defines the file name constant, lists each section, key and default in the help text, and repeats those same literals in `convert`. For example, it calls `settings.integer("TargetHeader", "Width", 256)` and passes `"TargetDataFormat"` to `checkSampleWidth`. The defaults live in two places and nothing ties them together. A settings report would need a third copy. That is the real cause: the tool has no single description of its settings that other code could read.

So I describe each setting once, as a row holding section, key, default and allowed maximum. The rows go in a per-tool `settingRows` table in the `raw2hgt` namespace, indexed by names such as `conversionFactor`, `width`, `height`, `gridSpacing`, `sampleBytes` and `vflip`. The settings file name moves there too. `convert` then reads every value through its row. I hand the table to the program row through `.settings`, together with a `.settingsReport` callback, so the framework can drive `--settings`. It can probably also print the settings section of the help, which is why the hand-written list leaves the help text. The alternative would be to keep the literals and write a separate report per tool, which would leave three copies to drift apart. The shared helpers now take a row instead of a bare section string. `checkSampleWidth` compares against `row.max` rather than a hard-coded 4, so the NumBytes row must carry a max of 4. `readFactorSetting` builds its text fallback from `row.defaultValue` via `std::to_string`. Whether that still yields the previous "1" depends on the type of `defaultValue`, and that needs a look. The start value of 1.0f stays as it was.

One local snag: the row index is named `sampleBytes`, which collides with the old local variable. I rename the local to `inBytes`. Otherwise the conversion flow is unchanged: header, flipped grid, `scaleSamples` with width 2, and the count message.

The report itself is `settingsReport`, which forwards to a shared `reportSettings` with this tool's table, the 1.0f start factor and a tool-specific `checkInput`. For Raw2Hgt, the input is `inBytes`-wide samples laid out Width × Height. `checkInput` calls `compareWithGrid` with the input size, labels "samples" and "Width x Height", and "NumBytes" as the setting whose value would make the file fit. It skips the comparison when there is no input size, which happens when no file was given or its size is unknown. It also skips when `inBytes` exceeds 4, since the range check already flags that and a grid comparison at a bad width means nothing. A NumBytes of 0 still reaches `compareWithGrid`. How that helper handles zero-width samples needs checking.

Hgt2Raw and Raw2Tile get the same treatment with their own rows, so the synopsis line and the "Option, as the first argument" help wording should match across the three tools.

Tests should pin several things:
- A normal conversion's output bytes and message must be unchanged.
- The error text must still read "Bad setting TargetDataFormat/NumBytes: …" and "Bad setting TargetDataFormat/ConversionFactor: …", now built from the row.
- `--settings` without a file should report the values and defaults and write no output file.
- `--settings in_file` should cover three cases: a file that exactly matches the grid, one that is a whole-sample size but the wrong count, and one whose size suggests a different NumBytes.
- An out-of-range NumBytes should be reported without any grid comparison.
- A missing RAW2HGT.INI should fall back to all defaults.